When the program starts, the main submanager window opens wherever the window system puts it, often off to one side or partly off-screen. It should open centred on the primary screen's usable area, so users find it right away without having to move it.

Right now RunProgram registers the windows, gets the frmSubManager singleton through Instance(), and calls show() with no placement, so the window manager picks the spot. I want to move the window before show(), centred on QGuiApplication::primaryScreen(). I use availableGeometry rather than geometry so that taskbars and docks don't push the centre off. I compare against frameGeometry rather than the client rect so the title bar and borders count. Subtracting the frame centre and then adding pos() turns that into the right top-left for move(). That is the Qt idiom, and it also covers an offset between frame and client position.

primaryScreen() can return null, for example on a headless setup with no screens. In that case I skip the move and the window keeps its default position. Before show() the frame is usually not decorated yet, so frameGeometry probably equals geometry and the centring can be off by the decoration size. That is acceptable. A check should confirm the window's centre sits close to the available-geometry centre when a screen exists, and that startup still works with no screen.